The real-server tests leave two things unchecked. First, nothing tests a folder job against vsftpd, pyftpdlib and sshd. Such a job should create the whole folder tree, empty folders included, before any files. A file should land in its sub-directory, also when it goes up under a temporary name. A second run should succeed with the folders already there. Second, nothing runs ftpput's options through the real program: bad values, retries with resume, temporary names, keeping the file time, and skipping existing files. Breakage there would reach users unnoticed. The resume tests should also record the offset they resumed from.

The parameterised RealServerResume suite already drives RunUpload through each server's session. It checks broken links, resuming, temporary names, the if-exists rule and kept times, but only for single files in the target directory. An upload job can also carry a list of folders to make, and nothing checks that against a real server. I want one more case in the same suite. Its job holds one file at "tree/sub/a.bin" and the folders "tree", "tree/sub" and "tree/empty". The temporary suffix is ".part", so the temporary name has to work inside a sub-directory too.

I will run that case twice with a fresh session each time, using SCOPED_TRACE to say which round failed. The first round makes the folders. The second finds them present, which is where a "directory exists" reply could wrongly fail the job. After each round the test expects a Completed end and no failed files. It also expects the file's contents at the right path, no leftover ".part" file, and "tree/empty" present as a directory. That last check proves that folders without files get made too. I take the base directory from the parent of target.Stored so the paths work for all three servers.

The second gap is ftpput itself. Its option parsing and dialogue output are only exercised indirectly. I will use the support helper that runs a program and collects its status and output. There is one table of cases against pyftpdlib only, since one FTP server is enough to test option handling. If the server cannot start, the test fails when MustRun says it must and skips otherwise, matching how the other real-server tests behave. Each case gives the options, how many connections a cutting proxy breaks at 5 MiB, the expected exit status, the texts that must and must not appear in the output, and whether the server ends up with the whole file. Bad values for --retries, --if-exists and --temp-suffix should exit with 2. With "--retries 0" and one cut, the program should exit 1 and never print "trying again". With one retry it should resume: the output should show the countdown line, a REST command and the size check, and the stored file should match. The temporary name case should show STOR and RNFR on the ".up" name and RNTO on the plain one. Keeping the time should send an MFMT with the local file's time, and the stored file's mtime should be checked against it. Skip should print "Skipped" and send no STOR.

A few details matter. The local file is 6 MiB, so a cut at 5 MiB lands mid-transfer. Cases share one stored file, so I remove it only when the case expects no whole file or uses the proxy. The skip case depends on the file left by the case before it, so the row order matters. The proxy only works with passive data connections, so I add --passive when a proxy is in use and the row did not already give it. That needs std::find, hence the algorithm header. The server's port is passed as text, while the proxy wants a number.

For the existing broken-link test, I will record the parsed resume offset as a test property, keyed by whether the case used a suffix. Runs can then be compared over time without reading the dialogue.

Other parts of the project, such as the window code tracking job progress, change alongside. This file only needs RunProgram.h, the FTPPUT_PATH definition from the build, and the algorithm include. The build probably has to define FTPPUT_PATH for this test target, which still needs a look.